Opening a planet's message or response list is slow. Every key read goes back to the system's descriptor file, reads all of it and scans it again, so a group with many items costs one full file read per item. It also asks for every number the count claims, even when most of those keys are absent.

Reading many keys from the same descriptor should reuse what was already read, unless the file has changed on disk since. Listing a group should look up only the items that are actually present. The answers must stay exactly what they are today, including after the store's own writes.

Today `View` reads the whole descriptor into `readBuffer_` through `platform::ReadWholeFile` on every call, unless the name is the open batch. `ReadKey` then runs `ReadProfileValue` over those bytes, which scans the text line by line. A batch holds raw `bytes` and a `loaded` flag. `Commit` either swaps the bytes into the batch or writes them with `AtomicReplace`, and afterwards it parks the string in `writeBuffer_`. The line-rewriting callers (`WriteSystemRecord`, `WriteKey`, `DeleteKey`, and the planet-section functions in the sibling file) take that buffer back to save on allocations. So nothing survives between reads except raw memory, and N item lookups mean N file reads and N scans.

I want the parsed content of a descriptor to outlive a single read. I'll keep it as an immutable object, shared through `std::shared_ptr<const DescriptorContent>`, that holds the bytes and an index for lookups. The index is built from the new `ForEachProfileEntry`, whose contract is that first-section, first-key indexing reproduces `ReadProfileValue`. A `DescriptorCache` keyed by path hands that object back and reads the file again only when it has changed since the store last saw it. Because the object is shared and immutable, the batch, the cache and the last `View` can all hold the same instance.

The alternative would be to keep the single reusable buffer and just skip the read when the file looks unchanged. That still rescans the text for every key, and the buffer gets overwritten by reads of other descriptors. So the buffer-reuse scheme has to go. `writeBuffer_` and `readBuffer_` disappear, and `LineWriter` and the `WriteKey` output string start empty. `DeleteKeyLines` loses its buffer argument, and its definition needs the matching change.

`View` still has to return a raw `const std::string*` that stays valid until the next read or commit, so I'll pin the content in `viewed_`. `Commit` resets `viewed_`. That is fine because callers such as `WriteKey` finish building their output before they commit. `ReadKey` goes through `Content` directly, so it no longer disturbs anything and keeps its NUL truncation. The new `KeyNumbers` method lets `PlanetScript` ask which item numbers actually exist. `PlanetScript` drops numbers above the count, fills the remaining slots with `kNoMessage`, and reads the present items inside one batch.

Commit needs care about the cache. In a batch it only swaps in the content and marks the batch dirty. Outside a batch, a successful `AtomicReplace` means the bytes just written are what the next read would find, so I'll hand that same content to `cache_.Written` rather than forcing a re-read. A failed write leaves the file's state uncertain, so `cache_.Forget` drops the entry. `BeginBatch` now takes its content from the cache, and a null content replaces `loaded == false`. `DescriptorExists` therefore tests for non-null content, and `EndBatch` commits the shared content itself. The `Commit(name, std::string&&)` overload simply wraps the bytes.

Tests should pin down several behaviours:
- A `ReadKey` after the file is edited outside the store returns the new value.
- A read right after a successful commit returns the committed value.
- After a failed commit, reads don't serve the rejected bytes.
- Inside a batch, reads see pending edits, and a missing file reports as absent.
- `KeyNumbers` agrees with `ReadKey` when section names differ in case and when a section or key appears twice, and it returns an ascending list.
- `Items` puts `kNoMessage` in gaps, ignores numbers above the count, and returns an empty list for a zero or negative count.
- Keys whose suffix is not plain decimal, such as leading zeros, probably should not count as items. I'll check how the content object decides that.